The live preview shows a page that is someone else's work, but today it hands the engine only a base address. Nothing limits what the page may read from this machine. If the page hangs, uses too much memory or crashes the renderer, the pane just sits there. The page should be able to show only the local pictures its banners name. When the engine ends a page, the user should be told why and be able to reload.

Today `PreviewEngine` takes `Show(page, base)` with a `QUrl` that only says where relative addresses lead. The hooks are `openLink` and `shown`, and the contract is that each `Show()` ends in one `shown`, unless a later `Show()` overtakes it. A base URL says nothing about which files the page may read, so the engine has nothing to check against. There is also no way to tell the pane that a page was ended rather than loaded. I replace the base with a `Place` holding the `folder` and the absolute paths of the permitted `pictures`. I give it a defaulted `operator==` so callers can compare places. I add a `Stop` enum (Busy, Crashed, Memory) and a `stopped` hook. The contract becomes one `shown` or one `stopped` per call, unless a later `Show()` overtakes it. The `openLink` comment now names the only schemes allowed: http, https and mailto. The header includes `QStringList` instead of `QUrl`.

Callers have to follow. The pane's `Source` carries `folder` and `pictures` instead of `base`. The pane builds the hooks with a third lambda that maps each `Stop` value to a message and shows it with a Reload button. The picture list has to be resolved against the folder the same way the engine resolves the page's addresses. Otherwise allowed pictures will be refused. Tests should pin down that every `Show()` yields exactly one of `shown` or `stopped`, and that `Place` equality works. They should also check that picture resolution skips empty addresses, maps relative ones into the folder, and gives no file for web addresses.